Exporting a Windchill model and exporting a Windchill family table instance each work out the revision and iteration to send with the file using the same steps. The code for this is written out twice, so the two paths can drift apart in how they default the iteration and how they report a failure. The work should live in one place. Each path keeps its own failure detail text, and user-visible behaviour stays the same.

Today exportWindchillModel and exportWindchillFamilyTableInstance each call resolveWindchillRevisionForExport and fail with kWindchillRevisionText if it returns nothing. Each then defaults the version to "1", overrides it from CreoModelQueries::GetVersion when the status is Ok, and on ToolkitError logs the detail and fails. The only difference is the detail strings. stageWindchillInstance then takes the version and the revision as two loose strings, which are easy to swap because both are std::string.

I'll add a private helper, resolveWindchillRevision, that takes the two detail strings and returns an optional pair of revision and version. It records the failure itself through failWith, so on nullopt the callers just return an empty list. Because failWith's return value was used directly before, I need to confirm it gives nothing beyond an empty vector; if it does, returning {} would change the result. Passing the pair into stageWindchillInstance as one struct removes the ordering risk. The family-table file no longer needs the creo_model_queries include. The tests should pin down that each path still reports its own revision and iteration detail text, that a model with no iteration query result (neither Ok nor ToolkitError) still gets version "1", and that the ToolkitError case is still logged.